Sim disk names can now say where the disk's file systems are mounted (`mounted=/path`), but the fuzz checks for sim specs ignore mount points. Two specs that differ only in mount points compare as equal, and a malformed mount point would not be caught. Both should be covered.

`Describe` flattens every other field of a `SimSpec` into one string so that two specs compare in one step, and `RequireWellFormed` checks invariants on each parsed spec. Neither looks at `Mounted`, so the fuzzer sees nothing of that list. Mount points differ from the rest of the name: the parser takes the path from the name as written rather than from the lowered text. So when the same name is parsed in upper and in lower case, probably as this harness does, the paths differ only in letter case. To make `Describe` still treat those specs as equal, I append the points after a separator and fold each one with `WithCase(point, false)`. `WithCase` is defined further down the file, so I declare it before `Describe`.

For well-formedness, each point must be non-empty and start with '/', which is the parser's "absolute path" rule. It must also contain no comma, since items in a name are split on commas. I do not require a point to be free of '=': the parser splits only at the first '=', and the other test file expects `/mnt/a=b` to be accepted.